The `cash` command opens the working folder's cash book, and opening it decrypts the book and brings its tables up to date. It does this without taking the folder's single-instance lock that other commands honour. A running GUI or a second CLI process can therefore have the book open while `cash` writes to it. I want `cash` to refuse, with the usual lock-refusal message, when another instance holds the folder. Its "no working folder" message also has to stay available to sibling cash commands.

Right now `runCash` reads its options, builds a `Databases` module straight from `WorkPaths(ctx.workdir)` and calls `openCashBook`. That function checks for the ini file and reports "Нет рабочей папки…" when it is missing, then reads the Cashbook setting and opens the book. No `InstanceLock` is taken at any point. Opening the book changes it on disk through decryption and table upgrades, so a concurrent instance can see a book that is half-migrated or gets overwritten.

Locking inside `openCashBook` is the wrong place. The lock has to cover the whole lifetime of `module` and the `CashBook` built on it, and it has to be acquired before `Databases` exists. So in `runCash` I build `WorkPaths` once, confirm the working folder exists, take `InstanceLock` with `tryLock()`, print `refusalText()` on refusal and return `BadInput`, and only then construct `Databases` from those same paths. The folder check has to run before locking, so the user gets the "init first" hint rather than a lock failure on a folder that does not exist. For that I pull the check out into `isWorkFolder` and have `openCashBook` call it, which keeps the message identical.

`cash-report` needs the same lock. It also needs to know the book's path before opening anything, so it can refuse `--out` or `--pdf` targets that would overwrite the book. For that I add `cashBookFile`, which returns an empty string when the folder has no settings store and otherwise returns the setting, falling back to `cashDb()`. Both helpers are declared in the shared header. Tests should cover three cases: `cash` in a folder without an ini reports the init hint, `cash` while another lock holder is active exits with `BadInput` and the refusal text, and `cash` in a normal folder behaves as it did before.